Several lines in the Python binding sources run past the project's column limit, and the formatting differs from file to file. The code should be brought into line with the shared formatter style so that diffs stay clean and reviewers stop seeing churn from wrapping.

In this file two places run long. The first builds the Python string for each digest inside object_hashes and then checks the key, the value and PyDict_SetItem together, returning nullptr on failure. The second is the PyType_Spec initialiser for builtins.PyIntegrityManifest. Both run past the column limit the rest of the bindings now follow, which appears to be around 100 columns judging from where sibling files wrap. I only re-wrap them the way the formatter would. The PyRef::steal call moves onto a continuation line, the early return goes onto its own line under the condition, and the spec initialiser breaks before the flags argument. The tokens and evaluation order stay exactly the same.

I don't restructure anything, such as splitting the combined null and SetItem check, because that would mix behaviour with layout. The same pass has to run over the sibling binding, I/O and parser files, along with include ordering and access-specifier indentation, so the whole tree ends up consistent. There is no behaviour to test. A clean build and the existing suite passing are enough, and a format check in CI would probably keep it that way.